The nested conditional in `CheckPositional`, which picks the error for a wrong number of positional file arguments, is not laid out the way the formatter wants. It should be re-laid out to match, so formatting stays clean next to the link-parameter work in the same batch. Nothing should change for users.

`CheckPositional` picks one of three messages when `files` is non-negative and the positional count differs from it. With zero it says the command takes no files. With one it asks for one file name. Otherwise it gives the required count. Today this is written as a chained ternary with the branches lined up under each other. The formatter wants a different layout: the first test and its message stay on the assignment line, and the `files == 1` test and its two results are indented on their own lines.

I am only re-flowing these lines. The conditions, their order, the Russian texts and the `.arg` calls stay exactly the same. Rewriting it as if/else would read just as well, but it would be a real edit rather than a format-only one, so I keep the ternary. Behaviour does not change, so no new test is needed here. The existing CLI tests that check these texts should still pass unchanged. I will still re-run the formatter over the whole file to confirm nothing else drifts.